The update checks trust any answer whose transfer ends without an error. When a server closes a body in good order before the length it announced, the short text or installer is taken as complete. A server that never stops sending is also read well past the size cap, especially while the window's thread is busy, and downloads may be held in memory rather than streamed to disk. Short answers should be refused with the same notices as a dropped connection. Oversized answers should stop near their cap, and large downloads should still arrive intact.

The tests already script dropped, stalled, silent and trickling answers, 404s and bodies above 64 MiB. Each of those fails with an error or a time-out the client can see. No case covers a body that ends cleanly before its Content-Length, for example one sent with chunked coding whose terminating chunk comes early while Content-Length still claims the whole body. The client probably sees a finished reply with no error there and accepts the bytes as the file. The fix in the HTTP layer is to compare what arrived against the announced length and report a mismatch as a failure. I want tests that make this scenario reproducible before I rely on it.

That comparison only means something if nothing is compressed on the wire. If the reply is decompressed for us, the announced length counts other bytes. So the request should ask for identity encoding, and softwareRequestHeaders should check that the accept-encoding header is exactly "identity". The check also documents why the header is there.

For the early-ended body I pad the real content with trailing newlines and send only the real part. What arrives is then valid by itself, and only the length shows it is short. I run this at each stage of the software check. The info file is the first request and the notes the second, and both should fail silently with no notice. The installer is the third request and should give one notice, "Файл не найден", and leave nothing under the fetch folder. It must not end the program or show a folder. On the firmware side, an early-ended install package joins the refused packages. A test package that ends early joins the check failures with "нет связи", the same text as a connection problem.

The endless case is harder. Refusing once the cap is passed is not enough if the network layer keeps filling its buffer while the window's thread is slow to read. The reply's read buffer probably needs a bound so the cap limits what is taken from the connection, not just what is accepted. To test that honestly, the server must run in its own thread. If it shared the test thread, the zero-interval timer that sleeps 20 ms would slow the server too and hide the problem. The server keeps its send buffer small, queues one 16 KiB block at a time and counts what the system accepted. The test waits for the endless answer to close, then requires fewer than a megabyte sent. It calls both get and download with InfoCap, expects TooLarge, and expects no file left behind.

A bounded buffer changes how downloads reach the disk, so I need proof that a large one still arrives whole. A 16 MiB package with a position-dependent byte pattern catches any dropped, repeated or reordered chunk when compared byte for byte.

The test server needs matching support. It needs an early-ended ending that writes both Content-Length and chunked headers, and an endless ending with no Content-Length that stops itself at a hard limit. It also needs a way to read back the response routed to a path, and a wrapper that runs the server in its own thread. The test file needs QThread for the sleeping timer. The client-side length check, identity header and read-buffer bound still need to be written against these tests.